A game on this DirectPlay session layer sees more send-to-receive latency than it should. A lone message waits for the session's network thread to pick it up before it leaves. A receiver woken by its player event finds the session lock still held. The network thread also does needless socket work on every turn, including on the enumeration sockets when nothing has arrived. I want a single send to go out at once and woken receivers to get the lock straight away. Bursts of sends should still go out together, and enumeration answering and registration should keep working.

Today, `Session::Send` queues the packet and always calls `links_.FlushSoon()`, which hands the flush to the network thread. Even an isolated message therefore waits for that thread to wake, take `lock_` and reach `enet_host_flush`. On the receive side, `Deliver` and `Notify` call `SetEvent` on the player's event while `lock_` is held. The receiver wakes, goes for the lock and blocks until the network thread finishes its turn. In `Run`, the drain loop calls `enet_host_service(host_, &event, 0)` for every event, up to `kEventsPerTurn`. Each call that finds no event already queued goes back to the socket. Every turn also calls `responder_->Service`, which reads the port and relay sockets whether or not poll saw anything on them.

For sends, I could flush unconditionally from the caller's thread. But a game that sends many small messages in a row would then pay one flush per message and lose the batching the network thread gives today. So I want a heuristic. If the previous caller-side flush was at least `kBurstGap` ago, flush now. Otherwise, leave it to `FlushSoon` so a burst goes out in one flush. `lastFlushed_` is only read and written by `Send` under the lock, so it needs no atomic. The header comment about the network thread also needs updating to say that sends normally leave from the caller's thread.

For events, I don't want `SetEvent` under the lock. Every path that takes `lock_` and may deliver should instead go through a small RAII holder, `Hold`. It owns the `unique_lock` and, in its destructor, swaps out `dueEvents_`, unlocks, and only then sets each event. `Signal` records a handle once. Several players may share one event, so duplicates are dropped. `CreatePlayer` waits on `changed_` with a timeout, so `Hold` must expose the underlying `unique_lock` for `wait_for`. Events the network thread signals during that wait are released by the network thread's own `Hold`, not this one. `Run`, `CreatePlayer`, `DestroyPlayer` and `Send` switch to `Hold`. Any other method that reaches `Deliver` or `Notify` under `lock_` probably needs the same treatment, and I should check each remaining lock site.

For the network thread, one `enet_host_service` call does the socket round. After that, `enet_host_check_events` dispatches what is already queued, still capped at `kEventsPerTurn` so waiting callers get the lock between turns. `busy` still means the cap was hit, and then poll runs with a zero timeout. I also split the responder: `AnswerQueries` reads the query sockets, and `KeepRegistration` does the renewal on its own clock. Only the renewal runs every turn. Queries are read on the first turn and afterwards only when poll reports revents on descriptor 2 or 3. An fd of -1 yields no revents, so a host without those sockets never reads them.

One subtlety: `KeepRegistration` may take the port over and change `PortFd`. The descriptors are filled after it runs, so the next poll watches the new fd. There is a rarer case where a take-over on the very turn queries arrived leaves those queries for a later readable notice. Since poll is level-triggered, unread data should still show up.

Tests should pin down several things. A single `Send` reaches the peer without waiting out the network thread's poll period. Back-to-back sends are still all delivered. A receiver blocked on its player event can take the lock immediately after waking. Two players sharing one event get it set, and both messages queued. Enumeration queries are answered both at startup and when they arrive later. Registration renewal keeps happening with no query traffic.